The hold tests describe a pool's retention-hold settings by writing out a complete capability document by hand, with every other permission copied in. If the default document gains or changes an offer, these tests quietly drift from it. The hold settings also only reach the test cluster: the embedded-cluster test opens with whatever document that peer already has. I want the hold tests to state only the two hold settings (whether holds are supported and whether they are allowed), take everything else from the default, and have those settings apply the same way whichever peer the case opens on.

Right now `holdCapabilities(support, allowed)` builds a full capability XML string. It grants read, write, exist, delete, clip-copy and clip-enumeration, then splices in the `retention-hold` support value and the allowed flag. `HoldCase::openWith` pushes that string into the test cluster's engine through `setCapabilities`, but only when `mPeer.kind()` is `kTestCluster`. On the embedded peer it just calls `open()`, so the two arguments are dropped there. The callers pass bare strings such as "supported", "unsupported", "true" and "false". A typo would simply yield a different document, with no complaint from the compiler.

The real need is that the hold tests care about two switches and nothing else. Every other line of that string repeats the default offer, so it has to be kept in step by hand. The fact that `openWith` behaves differently per peer also means `AHoldIsStoredOnTheEmbeddedCluster` never really expressed "holds supported and allowed". It relied on the embedded peer's own document. I would rather describe the switches as values and let the store case apply them when it is built. `PeerSwitches`, with `caps.holdSupported(...).holdAllowed(...)`, serves this. It starts from the default document and changes only what the test names. `HoldCase` takes a `PeerSwitches` in its constructor and forwards it to `XSetStoreCase(peer, switches)`, so `openWith` disappears and callers just call `open()`.

Another option is to keep `openWith` and fix its embedded branch. That would keep the apply-then-open ordering spread across every caller, and keep the per-peer `if` in the hold fixture. Handing the switches to the base case at construction puts that choice in one place. Other test files that open stores can then share it.

Some things have to follow from this. `HoldCase` no longer has a default constructor, so `HoldTest` needs its own constructor that passes `holdSwitches(true, true)`, and its `SetUp` just opens and writes the binding. In `APoolWithoutHoldsRefusesAndStoresNothing`, the rows become bools: unsupported-but-allowed still expects -10158, and supported-but-not-allowed still expects 1033. The `SCOPED_TRACE` text has to be built from the bools so a failing row still reads clearly. `AHoldOnAnXSetNeverWrittenIsRefusedWithoutTraffic` and the embedded test both build their case with `holdSwitches(true, true)`. The embedded one passes `XSetPeer::kEmbedded` as the second argument. I still need to check that the base `XSetStoreCase` constructor actually applies the switches on the embedded peer and not only on the test cluster. Otherwise the embedded test is no better than before. `PeerSwitches` and that two-argument constructor probably need to exist or be added alongside this.

One edge case is the packet count in the never-written test. It reads `received().size()` after `open()` and expects no new traffic from the refused hold. Because the switches are applied before or during open, any setup traffic happens before that baseline. The check should still mean what it did, but I'll confirm the base case doesn't send anything lazily after open. I also need to confirm that the document the switches produce, with `holdSupported(false)`, still leads the client to refuse with -10158, as the hand-written "unsupported" document did.

For tests, the existing ones should pin it down once converted. The hundred-hold limit, the undo-on-failed-write case and the listed-clip case all run under supported and allowed. The two refusal rows must still return their exact statuses and leave the snapshot unchanged. The embedded case must still store "h1" in the binding clip's hold list, now with the switches applied explicitly.